Nothing limits how fast a page can change its global shortcuts. It can drop one key and grab the next, over and over. Walking the keyboard one key at a time like this would sample what the person types in other applications. Shortcut changes should only be allowed about as often as a person really changes their key: a few new keys per minute at most. Re-binding a key used recently, as push-to-talk does, must stay free. Reloading the page or removing every shortcut must not reset the count. A refused request should return a clear error and grab nothing.

Today `ShortcutRegistry::add` parses the texts and refuses the request if it would push `entries_` past `kMaxShortcuts`. Otherwise it opens the key source on first use and grabs each shortcut. The only limit is how many shortcuts are held at one time, so `remove_all` followed by `add` can cycle through keys without limit. The registry also has no notion of time. I will inject a clock through the constructor next to `open_keys`, `watch_release` and `notify`, rather than reading `steady_clock` directly, so a test can move time forward step by step.

I will keep a history of recently registered shortcuts with their timestamps, and it must live outside `entries_`. If the count depended on what is currently held, removing everything would reset it, and that is the loophole. Checking the rate runs three steps. First, drop history entries at least a window old. Second, count how many requested shortcuts are not already in the history. Third, refuse if any are new and the history size plus the new ones would exceed the cap. A request made only of recent keys always passes, so push-to-talk can re-bind freely.

The check goes after the held-count check and before `open_keys_`, so a refused request opens nothing and grabs nothing. Shortcuts are recorded only after every grab succeeds. Recording removes any older entry for the same shortcut and appends a fresh one, which keeps the history ordered by time, so pruning from the front stays correct. It also means a re-bound key stays recent for another full window. The error names the cap and the window length. The header needs the clock type, the history storage and the two limits. The test fixture must pass a clock lambda, and any other place that builds the registry probably needs one too.

The test should step a fake clock and check several things:
- six distinct keys within a minute succeed, and the seventh is refused with the exact message;
- a pair mixing a recent key and a new one is refused, and nothing ends up grabbed;
- a recent key re-binds freely;
- `remove_all` does not reset the count;
- once the oldest entry reaches the window age, exactly one new key fits;
- a full window after the last change, six new keys fit again.